A weak header's line train is only looked for within the usual 0.3 % of the mode's table clock. A sender whose sound card runs about 0.5 % off has a train that is just as real, but the fold never lines it up, so the header is never confirmed and the picture is lost. A Martin 1 header read cleanly at -3 dB but held as weak lost its picture this way. Weak-header confirmation should accept trains from senders up to about twice that clock error. The other callers should keep today's behaviour.

Today foldedToneSearch folds `periods` sync pulses from `at`. It tries clock periods bNom_ * (1 + kTrainClockRange * c / clocks) for c from -clocks to clocks, with clocks fixed at 3. It also widens each period's power window by kTrainClockRange * bNom_ * k to cover the drift. kTrainClockRange is 0.003, so a sender outside ±0.3 % never gets a trial clock that stacks its pulses. Over up to 24 periods the last pulse then lands well off the place the fold expects, and the score stays near noise.

I want the range to be a parameter, defaulting to kTrainClockRange so every existing caller is unchanged. confirmHeld can then pass its own wider range, kWeakTrainClockRange at 0.006. Raising kTrainClockRange globally would widen every fold. More clocks tried means more chances for noise to reach the threshold, and the thresholds elsewhere were probably tuned at 0.3 %. A wider range also can't keep three clocks each way. At 0.006 / 3 the step would be 0.002, and over 24 periods that moves the last pulse by a sizeable fraction of a sync pulse. So I fix the step instead, kTrainClockStep at 0.001. A step of a thousandth moves the last pulse by under a sixth of Martin 1's sync. The clock count is then lround(clockRange / kTrainClockStep), with a floor of 1. The default range still gives 3 clocks each way and the same periods as before, so existing callers keep the same clocks. The drift margin on each period's window scales with clockRange too.

Costs and edge cases: 6 clocks each way instead of 3 roughly doubles the search time for weak confirmation, which is probably acceptable. It also raises noise's best score a little. I should recheck kWeakTrainSigmas against noise draws at the wider range, since the "1 + 3.5 / sqrt(periods)" figure in the header comment was stated for the old search. A range under half a thousandth still rounds to one clock each way, which is the floor we need. In confirmHeld the wait for enough samples must also grow. With a slow clock the last pulse comes as late as (periods + 1) * periodMs * (1 + kWeakTrainClockRange). Otherwise s.has fails and the score returns 0. The header comments on foldedToneScore should say the clock is within `clockRange`, in steps of a thousandth.

Tests should confirm that a Martin 1 signal from a sender 0.5 % off, with a weak-held header near -3 dB, gets confirmed and decoded. A sender within 0.3 % must still behave as before. Noise-only draws must still stay under the weak train threshold at the wider range.